The simulated programmer's number reader for fault specs (stop@N, late@N:MS and similar) uses a hand-rolled digit loop whose overflow test misbehaves when the limit is smaller than a digit, and its explanatory comment sits above the transport class instead of the function. It should strictly accept only unsigned decimals within the limit, matching how the CLI now parses numbers.

Today ParseNumber walks each character, rejects anything outside '0'..'9', and guards overflow with `result > (limit - digit) / 10`. That test is exact only while digit ≤ limit. Because the values are unsigned, `limit - digit` wraps to a huge number when a limit below 9 meets a larger digit, so a value above the limit slips through. I don't know which limits callers pass, but the function should not depend on that. The "Reads a whole decimal number" comment also sits above SimulatedTransport, which misleads readers, so I move it back onto ParseNumber.

I use std::from_chars, as the epoch parser in the CLI formatting code now does. I accept the number only if the input is not empty, from_chars reports no error, it consumed the whole string, and the result is not above `limit`. For an unsigned type from_chars accepts no '-', and it never accepts '+' or leading spaces, so unlike the signed epoch parser this needs no separate sign check. Values beyond uint64 come back as out-of-range. Tests should pin down empty input, "+5", " 5", "-1", trailing junk, a value equal to the limit, one above it, and a small limit with a single digit above it.